When the audio destination object's DllRegisterServer runs in a process that also links the TTS control's library, the registered in-process server path can point at the wrong module. Registration should always record this library's own file, so COM activation loads the right server.

Right now DllRegisterServer passes its own address to platform::ModulePathOf to learn which file to write as the InprocServer path. That assumes the name DllRegisterServer binds to this library's copy. In a program linked with both this library and the TTS control's library, both export DllRegisterServer, so the address taken can resolve to the other server's function. The registry would then name the wrong file for CLSID_KorrinAudioDest. Taking the address of any exported, commonly named symbol has the same weakness.

So I'll anchor the lookup on something only this library has: a file-local static const char, marked [[maybe_unused]] and used only for its address. Internal linkage means it can't be interposed or collide with another module's symbol. A short comment should explain why the anchor exists so nobody "simplifies" it back. The other servers' registration code probably has the same pattern and needs a look. A test should load both libraries into one process, register, and check that the recorded path is this library's file.